Building a band font currently goes looking for a second font that has U+FFFD whenever the Japanese face lacks that glyph, and it does so inside the constructor. That lookup and the opening of the face happen every time, even though most names are valid UTF-8 and never show the character. The cost should be paid only when a text actually contains U+FFFD. What is drawn and measured must not change: a replacement face when one exists, otherwise the Japanese face's missing-glyph box.

Today the BandFont constructor sets up FreeType, opens the Japanese face, sets its pixel size, and then checks FT_Get_Char_Index for REPLACEMENT_CHARACTER. If the face has no glyph for it, the constructor calls find_replacement_font_file and, when that succeeds, opens the file with FT_New_Face and sizes it with FT_Set_Pixel_Sizes. The resulting face is stored in Face::replacement. walk_glyphs receives that face pointer directly and uses it for U+FFFD whenever it is non-null. So every construction pays for a fontconfig search plus a face open, and most texts never need the result.

I want the search to happen the first time a text needs U+FFFD. Face needs to remember the pixel size, so I'm adding a pixel_size member, and a flag recording whether the search has already been done, which I'm calling replacement_sought. A member function replacement_face() returns the cached pointer if the search already happened. Otherwise it sets the flag, runs the same find, open and size sequence as the constructor does now, and returns the result, which may be null. Setting the flag before the search means a failed lookup happens once and is not retried on every glyph. When the Japanese face already has the glyph, the constructor marks the search as done up front, so replacement stays null and the main face draws the character just as it does now.

There is a simpler option: keep passing an FT_Face into walk_glyphs and call replacement_face() once before each walk. That would still search for any text that is walked, even one without U+FFFD, which defeats the point. So walk_glyphs takes a callable instead and calls it only when the decoded character is REPLACEMENT_CHARACTER. The condition becomes a declaration inside the if, and it is null for every other character. Both callers, text_width and draw_left_middle, pass a lambda that calls face_->replacement_face(). draw_left_middle's rendering lambda keeps its body and only gets re-indented.

These methods are const, but face_ is a unique_ptr, so mutating the pointee through it compiles. That is logically-const caching, and it is not thread-safe. If band fonts are ever used from more than one thread, that needs a check. I'm assuming they are not.

For edge cases, pixel_size has to be assigned before any walk can happen. Assigning it at the end of the constructor is fine. A failure in FT_Set_Pixel_Sizes on the replacement face now throws at first use rather than at construction. The flag is already set by then, so a later call returns the opened face unsized. That is acceptable only because the error propagates out of the first call. The destructor still frees replacement only if it is non-null, which covers both the never-searched case and the not-found case.

Tests should pin down that text_width and drawing are unchanged for plain ASCII and for Japanese text. A string containing U+FFFD should measure the same as before, whether or not a replacement font is installed. Two texts with U+FFFD measured in a row should give consistent widths, which shows the cached face is reused. If fontconfig can be stubbed, a test could also confirm that the search never runs for text without U+FFFD.